When an assignment names a list setting with text that matches none of its entries, or more than one, the error only says the value "is not an entry of" the setting. It leaves the user guessing. The message should help them pick a valid value. A short list should be spelled out in full. A long list should say how many entries there are and that an entry's text or an index from #0 to the last one works.

In applyAssignment, the value of a list setting is matched against each text in s.entries. The code counts the matches and remembers the position of the match. If the count is not exactly one, it returns "\"%1\" is not an entry of %2". That covers both no match and an ambiguous match, and it gives no hint about which values are valid. The entries are already at hand in s.entries, so the message can use them directly.

I'll split on size. With 20 entries or fewer, I quote every entry and join them with commas after "its entries are". With more than 20, the full list would flood the output. In that case I state the count and the index range, #0 to #size−1, because the assignment also accepts an index. The check stays found != 1, so ambiguous matches get the same guidance. A test should check that a list of 20 entries is shown in full, that a list of 21 gives the count form with the right last index, and that an ambiguous text gets the same message.